The screenshot tool covers the main window and its sub-views: home, about, signals, device check, update, settings and firmware configuration. It cannot capture the calibration view yet. We want a "calibration" screenshot name. It should show the calibration page under the advanced section, filled with what the frame currently reports, so the screen can be checked and documented in the same way as the others.

ScreenshotNames returns a fixed list of names. WriteScreenshot branches on the name, brings the right page or dialog forward, and grabs the window into an image. "firmware-config" already does this for a page under the advanced section. The calibration view lives in CAdvancecdDlg too, so the new branch follows the same pattern. It takes window.Advanced(), calls ShowPage(kPageAdvanced), has the calibration view load from the frame, switches to the calibration sub-page, and then grabs. I need an accessor for the calibration widget and a kCalibrationPage constant on the advanced dialog, and the CCalibrationDlg header for the call. Those probably still need adding on that side. I load before grabbing so the image shows frame values and not defaults.

Loading from the frame may make the calibration view send its FD 04 marker. The simulated app state currently records that in a separate calibrationViewOpen flag. I'm moving that note into FrameCalibration through ViewMarker, so the calibration keeps its own marker. AppState then drops the flag and its reset in Boot, and the touch output still does not change. A test should check that "calibration" appears in ScreenshotNames. It should also check that WriteScreenshot for that name succeeds against the simulated frame and writes an image.